The configuration-name dialog takes whatever text is typed, as long as it is not empty. A name made only of blanks, or one with blanks at its ends, or one holding a tab, line break or escape sequence gets past it. The store later reads such a name back differently, or it breaks the block or acts on a terminal that lists names. The dialog should reject unusable names with a clear message and keep exactly the name the store will hold.

Today BtnOKClick only refuses an empty string (message 1213). It then compares the raw text case-insensitively against NameList (message 1214). Blanks are never trimmed, so a name of spaces passes, and "Default " is not caught as a clash with "Default". Control characters pass untouched. I want one cleaning rule shared by New, Copy and Import, so the dialog and the command-line import cannot drift apart. So I call the shared CleanConfigName and ConfigNameInUse from the config manager rather than adding more checks here. Control characters get their own translatable message. I check the clash on the cleaned name, and I write that cleaned name back into EdtCfgName so Execute returns what the store will read back. A small refuse lambda keeps the error-and-refocus pattern in one place.

Edge cases: a blank-only name now counts as Blank, and a trailing line break counts as a control character rather than being trimmed. A C1 control or a lone tab must also be refused. Tests should pin these cases down for CleanConfigName itself, including that commas and hashes stay allowed. They should also check that ConfigNameInUse returns the stored spelling and a null string when there is no clash.